On systems using a double-byte code page such as Shift-JIS (932), the rollback journal path comes out wrong when a directory or file name contains a character whose trail byte equals the separator byte. The journal should sit beside the settings file and carry the file's whole name, as it does for ordinary paths.

Today Trimmed strips trailing separators by comparing raw bytes from the end, and LastSeparator is just path.rfind(sep). Under code page 932 the character "\x83\x5C" ends in 0x5C, the same byte as "\\". So for "C:\\\x95\x5C\\\x83\x5C.ini", rfind lands inside the file name's first character. The name gets split, and the journal path is built from a wrong directory and a wrong file name. Searching backwards cannot work because you cannot tell a trail byte from a lead byte without context. I will walk the path forward with CharLength, so a trail byte is never taken for a separator.

One walk can yield both answers: the start of the last separator run that a character follows, and the end of the last real character. Trimmed then becomes a substr on that end. Runs of repeated separators count as one. If CharLength returns less than 1, I advance a single byte. A path made only of separators has no character, so it is kept whole. The test should pin the Shift-JIS case, with 0x5C trail bytes in both the directory and the file name, plus an ordinary UTF-8 path.